Several collectors can now write to one shared store, but each collector still serves every device it hears from. When one device reaches two collectors, both may transfer from it, and nothing decides which one owns it. Only one collector should serve a device at a time. The others should step aside, say how many sessions they let go, and free the device again once its connection has gone quiet. A collector working alone must behave as it does today. Separately, the end-of-run summary should name each record that could not be stored, not only count them.

Today the controller's `Sinks` holds storage, CSV and JSONL exports and a `say` callback. Nothing in it can say which collector owns a device. `onDeviceAdded` and `onRequestAction` serve any DIN they hear from. On a single local store that was enough. With a shared store, two processes can each take a session for the same DIN and both ask it for transfers. `Stats` also counts `storageErrors` but keeps no record of which measurements or SYNC results were lost. The person running the tool learns that something failed but not what.

I'll add an optional per-DIN lock to `Sinks`. A null pointer keeps the present rule that this collector serves everything, so a lone collector behaves as before. The lock is taken lazily at `onDeviceAdded` or at the first request. It is acquired outside `mutex_`, since it is probably a round trip to the server. The result is cached in `DeviceState` as `locked` or `letGo`, so later requests do not ask again. A let-go session answers EXIT at its first request and counts toward a new `devicesLetGo` stat, which the summary reports.

Releasing the lock is the harder part. `markDone` and `onActionFailed` can release it directly. After a failed action the link may be gone, so a further action has to take the lock again. The library does not report a connection that ends between actions, though, so a lock could stay held forever. I'll keep a `lastEvent` time per device, updated in `handle` whenever a lock is in use. A `releaseIdleLocks` call from the main loop then frees locks whose device has raised no event for `lockIdleRelease` and has no action under way. The default is 120000 ms, longer than the slowest measurement on a slow link. This runs from the main loop and never from a library callback, so that callbacks do not block on the server.

For the summary I'll keep a `notStored_` list. It gets one line per refused measurement or unstored SYNC result, capped at a fixed count, and `notStored()` returns it. The summary prints the listed lines and then the number of further errors (exports, or past the cap) as a plain count, so nothing is dropped silently. Tests should check several things. Two controllers sharing one lock give EXIT to the second and increment `devicesLetGo`. The lock is released on done, on a failed action and after the idle period, but not while an action is running. A null lock changes nothing. The not-stored list holds the expected lines and stops at the cap while the counts stay complete.